Every menu-style screen (level select, pause, highscore entry and table, controls) repeats the same frame loop: it polls input, handles quit on its own, flips the screen and paces the frame rate. The copies already drift apart in small ways. The level-select screen should share that common frame handling, so input, quitting and pacing behave the same everywhere.

Right now select_level calls initFPS once. Then on every frame it calls check_controls with no click pointers, sets quit_zarn itself on CTRL_QUIT, reads get_controls separately for the held directions, and ends with GFX_Flip and controlFPS. The pause, highscore and controls screens each do the same steps in their own way. I want one screen_frame object, named for the screen, to own this. Its read() returns a frame_input holding pressed, held and click coordinates, and its show() flips the screen and paces the frame. I am moving the other screens over at the same time.

After that, the loop only has to check quit_zarn after read(). I am trusting read() to set quit_zarn on a quit request, since the other screens now depend on it too, and I still need to check that it does. The pressed and held values come from a single read, so held no longer needs its own poll. The behaviour I keep is that the chosen level is the one shown in the last frame. A test should check that quitting returns without drawing, and that CTRL_ACTION picks the level that was shown, not the one just stepped to.